When the Caladea font loaded from memory or from a file draws differently from the built-in font, the test reports width, height and ascent as three separate failures. That is noisy and hard to read. A mismatch should show up as a single failure that gives all three metrics side by side, so the difference can be seen at once.

For each font, loaded once from memory and once from a file, the test in CaladeaFromMemoryOrFileDrawsAsTheBuiltInFont draws k_sample. It then checks loaded.metrics.width, height and ascent against the built-in drawing with three separate EXPECT_EQ calls, and compares the pixels after that. If the two layouts disagree, several metrics are usually off together. Each one then prints its own failure, and no single message shows the whole set. I want one assertion that compares the three values as a group, so gtest prints both full triples when anything differs.

I will put each side into a std::vector<int> and compare the two vectors. The extra parentheses are needed so the braced initializer's commas don't split the macro arguments. A struct equality operator would mean touching metrics for the sake of a test, which is more than this needs. The pixels check stays as it is. The same grouping is probably worth doing in the other test that compares decoder width and height, for example as a std::pair.